The inflate test data does not cover long runs of short repeating patterns, such as screenshots stored without row filters. Those produce overlapping back-references at every short distance. The inflate tests should exercise every distance from 1 to 17, so that a faster match-copy path is checked where it most easily goes wrong.

The data table in `dataTable()` already has sprite-like runs and 300000 zeros. Zeros only give distance-1 copies. Sprite runs probably give longer distances, but not a steady sweep of short overlapping ones. The inflater's huffman loop is being split into a fast path and a careful near-end step. A fast copy that moves whole words breaks when the distance is shorter than the word, so every small period needs to be covered. I'll add a "periodic runs" entry. For each period from 1 to 17 it builds a random pattern of that length and repeats it for 3000 + 37·period bytes, so the runs differ in length and end at different phases. After each run it adds one random byte, so no run merges with the next.

The same `rng` keeps the data deterministic. The existing table-driven tests should then check round-trip output against the reference, which needs a look but needs no new test code.